The object chooser dialog, with its "Obiekty" and "Grupy" pages, a "Szukaj:" field and a grid on each page, and OK/Anuluj below, is built at fixed pixel positions for one size. When the window gets wider, for example so that a long title shows whole in the frame's title bar, the pages, search fields and grids keep their designed size and sit in a corner. The buttons then drift off centre. The dialog should look as designed at its usual size. When it is wider, the pages should fill it, the search field and grid should stretch with them, and the two buttons should stay centred below.

Right now TChooseObjForm places everything by hand. PageControl sits at 4,4 with a size of 346 by 322. On each page the label is at 8,10, the line edit at 60,6 with a width of 269, and the grid, through makeGrid, at 8,32 with a size of 321 by 253. OkButton and CancelButton are at x 96 and 182 on y 336, each 75 by 25. None of this reacts to the window's size. If the dialog is made wider, probably by the shared code that keeps a window as wide as its title (other dialogs in the project are getting the same treatment), the contents stay the designed size and leave empty space on the right.

The fix is to replace the fixed geometry with layouts that reproduce the designed spacing at the designed size and stretch when there is more room. I could compute positions from width() in a resize handler. But that duplicates what Qt layouts already do and breaks again at the next change of size. Layouts also give the window a sensible minimum size for free.

I work the margins out of the old numbers so that nothing moves at the usual size. On a page, the line edit's top at 6 gives a top margin of 6. The label starts at x 8 and the grid spans 8 to 329, so the side margins are 8. The edit ends at 27 and the grid starts at 32, so the vertical spacing is 5. A small helper, layOutPage, puts the label and search field in row 0 of a grid layout and the grid across both columns of row 1. The grid row takes the leftover height and the search column the leftover width. Since both pages are built alike, one helper covers ObjTabSheet and GroupTabSheet. makeGrid then stops setting geometry.

For the window, a vertical layout with margins of 4 on top, left and right holds PageControl with stretch 1. The bottom margin is 9, which is probably what is left below the buttons in the designed height. The tab widget ends at 326 and the buttons start at 336, so the spacing is 10. The buttons go in a horizontal layout between two equal stretches, with spacing 11, because 182 − 96 − 75 is 11. That keeps them centred however wide the window gets. Each button gets a minimum size of 75 by 25 so that the layout does not shrink them below the designed size. Longer translated captions can still grow them.

A few edge cases need care. The dialog's own size setting, if it has one, should still give the designed size, or the layout's minimum should at least not exceed it. I need to check how the window's size is set elsewhere in this constructor and whether it is hooked into the title-width handling the progress dialog now uses. The labels take translated text, and a longer "Szukaj:" should only narrow the search field, not overlap it, which the grid layout handles. Nothing about the grid's columns changes: the first column is still 12 wide and the last still stretches, so a wider window simply gives more room to names.

A test should open the chooser and check that its title is not cut in the title bar and that no text inside it is cut, much as the other dialogs' tests do with the CutTexts helpers. Keeping a shot would help. It is also worth checking that with the window widened, the pages fill it and OkButton and CancelButton stay centred, with equal space left and right of the pair.